CustosAnimais repeats the same reset of everything it has read at the start of both its whole-farm reads. The two copies can drift apart when a field is added, so one path might keep stale data from an earlier read. I want this to be a refactor with no change in behaviour.

Today lerFazenda and lerFazendaEm each open with the same five statements. They null m_linhas, clear m_lidos, m_porCabeca and m_custos, and reset m_erro to an empty QSqlError. Nothing else keeps these two in step. If a new cached member is added and only one copy is updated, the other read quietly carries over results from the previous one. I'll move the reset into one private member, esquecer, declared in the header next to calcular with a short comment saying it means nothing has been read yet. Both reads will call it first, and everything after it stays as it is. I'm not putting the reset in a constructor or assignment, because the object is reused across reads and a fresh instance is not what the callers hold.

ler(ids, ...) probably has its own reset logic that may be meant to differ, so I'm leaving it alone. The existing report tests already exercise both paths. They check totals and check that no "bovanta-aparte" connection is left open. Since behaviour does not change, they should still pass without edits. A useful extra test would read twice on the same object and check that the second result carries nothing over from the first.